The cost model that picks a method for the pair search underestimates the "sums" method. Its estimate counts only a fixed part and a cost per window and per element of either half. It ignores the divisors that land inside each window, and each of those is tested by divisions. When b has many divisors, or the windows are wide, the sums method looks cheaper than it really is and gets chosen over faster methods. The estimate should take that work into account so the selector picks the truly fastest method.

Right now `cout_sommes` is just `kFixeSommes` plus `pas_sommes` times `kCoutSomme`, saturated through `produit_sature`. The other estimates charge for every divisor listed or every match, but the sums method pays nothing for the divisors s that fall in a window, even though each of them has to be tested by divisions. On problems where those divisors are dense, the selector therefore favours sums when it should not. I am adding a cost per divisor in a window, `kCoutDansFenetre`, fitted on the n = 8 problems, and extending the header comment to say how the sums constants were obtained.

To estimate how many divisors fall in a window, I take about ln(R)/ln(b) of b's divisors per window, where R is the ratio of the window's ends. Here R is U(B+L) / (L(B+U)), and I use B+2 in place of b inside the log. This assumes the divisors are spread roughly evenly in log scale, which is crude but cheap. I clamp the share with min(1.0, …) so it never claims more than all the divisors. The expected count is kmax times c1 times c2 times that share. I compute it in doubles, because the product can overflow u64 and the log is real-valued anyway. Before converting back to u64 I compare the product with `kSature` and saturate, which matches how the other estimates behave. One edge case still needs checking: L must be nonzero and B+2 must be above 1 at this point, or the log becomes infinite or NaN. If it were NaN, min would return 1.0 and every divisor would be counted as in a window, so I should confirm what ranges L, U and B can take here.

A test should pin down the method the selector picks on a problem with many divisors per window. Sums should lose there, while existing choices on small problems should stay the same. The test should also cover saturation when kmax·c1·c2 is huge.